The main window source reaches straight into the download machinery. It pulls in the cancel flag and assembles the two download folder paths by hand when handing upload folders to the page. It also passes `DownloadDirs` into the write-back on close and at program end, and it defines the break-off routine that cancels a running transfer. The idle watcher also sits under the host platform folder, although it is widget-level code. I want the main window file to deal only with window matters and leave download details to the downloads side. Behaviour must not change.

Today `ApplySettings` builds the upload folder list by calling `downloadFolderPath` on `EinstellDaten.DownloadFolder1` and `DownloadFolder2` against `ProgramFolder`. Both `FormClose` and `EndProgram` call the free `writeBackDownloadDir(DownloadDirs)`, and `breakOff` sets `ending`, sets `downloadCancel()` and then calls `EndProgram`. That ties this file to the cancel flag header and to download folder helpers, and the class header includes `downloads/DownloadFolders.h` only to make those helpers visible. The download-side source file already holds `RunDownload` and `SetupDownloadFolders`, which wraps a free function in the same style. That file is the natural home for this logic.

So I move `breakOff` there unchanged. I also add two small members there: a `writeBackDownloadDir()` with no argument that forwards to `::writeBackDownloadDir(DownloadDirs)`, and a const `downloadFolders()` that returns the two paths as a `QStringList`. The main window then calls `page->setUploadFolders(downloadFolders(), {ProgramFolder, DataFolder})` and `writeBackDownloadDir()`, and no longer needs `CancelFlag.h`. I could have kept the free function calls and only moved the includes, but then the main window would still know about `DownloadDirs` and the folder fields' layout.

The class header swaps its `DownloadFolders.h` include for `settings/MB_Daten.h`, which `EinstellDaten` probably still needs. The download file takes `CancelFlag.h` and `DownloadFolders.h` itself. While touching includes, I also move IdleWatch and MessageBoxPresenter into `widgets/`, and RunLock and TargetGuard into `platform/files/`. Every includer of those headers, including the main window source that handles an abandoned visit, needs its path updated, and the build files probably need a look too.

A test should pin down these points:
- The upload folders still list folder one before folder two.
- The download directory is still written back on both close paths.
- A signal still cancels a running transfer before the program exits.